A number field on the case page accepts absurd values such as a resistivity of 1e300. It only refuses numbers too large to hold at all. Such values break later output, for example electrode lengths that can no longer be printed. Entries beyond the largest sensible value for the parameter's kind of quantity should be refused like other bad input. The refusal mark should also come from the model, so that it stays while the field shows the same object and clears once the user types again or switches case, zone or line.

Today NumberFieldModel::enter reads the text with readFieldEntry using only the formatter, the sign rule and the current raw value. A bad entry emits changed and returns the reason, and the widget passes that string straight to showRefusal. The model never remembers it. When the field is refreshed for another object, or after typing resumes, nothing clears or restores the mark. I want readFieldEntry to also receive the parameter's quantity, taken from p->param().quantity when a parameter exists, so that it can reject values past that quantity's ceiling. LpsClassTableModel gets the same treatment, using length and resistivity.

To keep the mark consistent, I store the reason with the FieldKey of the target. refusal() returns it only while binding_.field() still matches. type(), a successful enter and shownObjectMayHaveChanged clear it. The widgets then call refresh() after enter and pull the mark from refusal() there. Tests should pin three things: 20000 refused as a rod height, 1e300 refused as ro with the value kept, and the mark vanishing on a case switch or new typing.